There is no test of what happens when the user signs out while a passkey unlock sheet is still open and unanswered. The test passkey authenticator always answers right away, by succeeding or cancelling, so it cannot stand for a sheet left open. I want it to be able to leave a ceremony pending, so a test can show that sign-out ends the pending unlock and leaves the model signed out and idle.

Today `FixtureAuthenticator::assertCredential` bumps a plain `std::size_t` counter and then calls the completion at once. With `cancel_` set it reports a cancelled error; otherwise it answers straight away. A test therefore cannot reach the state where an assertion has started but has not finished. I'll add a `stayQuiet()` switch. When it is set, the authenticator counts the assertion and returns an `Operation` without ever calling the completion. I check it before `cancel_`, so quiet mode wins. The existing `Operation::cancel()` does nothing, so whatever ends the pending unlock on sign-out has to come from the model or the passkey provider, not from the fake. That is the point of the test.

The test has to wait until the ceremony has really begun, by polling `assertions() == 1` through `runUntil`. The counter may be bumped on a different thread from the one polling, so I'll make it a `std::atomic<std::size_t>` and read it with `load()`. The flags stay plain bools, since they are set before the ceremony starts. The new test should pin down four things after sign-out: the unlock ends with the cancelled message, the provider is not busy, the model is signed out and not busy, and nothing is left stored.